ThinEdges has a fast path that should always give the same result as the plain reference version. Today's randomized comparison test only uses pictures up to about 67 rows and runs on one thread. It therefore never checks tall pictures that are split across several bands of rows. It also never checks pictures with values other than 0 and 255, which should make the whole picture take the plain route. The test needs to cover both cases so a divergence there gets caught.

The test FastPathMatchesPlainVersionOnRandomBlobs runs 20 trials. Each draws a width and height of 8 + Random(60), paints random filled discs of 255 into a zeroed TBytePlane, and asserts that ThinEdges matches reference::ThinEdges. At that size, and with the default thread count, the fast path probably never splits the rows into more than one band. So band seams are not checked. The input is also always pure 0/255, so the fallback for other values is never exercised.

I'll call SetThreadCount(2) for the duration of the test and reset it with SetThreadCount(0) at the end so other tests keep the default. I'll add four more trials, 24 in total. The last four are tall, at 130 + Random(200) rows, which should span several bands. The same disc drawing should leave blobs crossing band boundaries. In the final trial, some nonzero pixels in the bottom third become 128, about one in four by Random(4). Putting the stray values near the bottom checks that a value found late, possibly in a later band, still sends the whole picture down the plain path and not just part of it. Keeping the fixed seed 99 makes failures reproducible. The existing trial-number message tells which case broke.